The bridge benchmark programs each carry their own copy of the same setup: a private board with /dev/mem, the startup flag file, the surface pty, the stamping mixer server started from the simulator directory, a knobwire bridge pointed at the surface, a monotonic clock reader, and a thread that drains a pty. The Bluetooth figures program also has one long main that mixes all of this with its three measurements. I want the common setup to live in one place that every benchmark uses, and this program's main to read as a short sequence of steps. The printed figures and exit codes must stay the same.

Right now main in the Bluetooth figures program does everything inline. It enters the private board, provides /dev/mem, makes /root writable, writes /tmp/.bt-was-disabled-startup, opens the surface pty and drains it. It starts node on mixer_server.js with --stamp and stdin kept open, then waits for "listening\n". After that come three phases. The first is a braced block that measures a bridge with no Bluetooth port. The second binds a module pty over /dev/ttyS1 and runs the off and on rounds. The third sends 200 timed module replies. The file also defines its own monotonicNs, drainForever and startBridge. The fader latency program has near-identical copies of these, including its own drain thread, so a fix to the sandbox setup has to be made twice.

I plan to move the shared parts into a common bench helper that both programs include. That means the board setup that returns the surface pty, the stamping server start, the bridge start, monotonicNs and drainForever. Making /root writable stays in this program, because the fader benchmark never does it. It will now run after the helper's setup, not between provideDevMem and the flag write. The two touch unrelated paths, so I expect no difference, but I'll check that the helper doesn't write anything under /root. The helper returns processes through std::unique_ptr. A null server then means it never said "listening" within 10s, and a sandbox::Process no longer has to be copied or moved out of a function. The call sites change to -> and *server.

Within this file I'll split main into three functions that return bool: measureWithoutPort, measureOffAndOn and measureStatusReplies. Any false makes main return 1, just as each early return did before. rounds and roundLength move to namespace scope because all three functions use rounds and two of them use roundLength. A smaller step would be to dedupe the helpers and leave main long, but that fixes only half the problem. The phases have clear boundaries, and the helpers make them easier to read and change.

Some details have to carry over exactly. The baseline bridge must still be destroyed before the module pty is bound. Keeping it as a local unique_ptr inside measureWithoutPort gives the same scope end that the braced block gave. measureOffAndOn leaves Bluetooth off after three on-transitions, so measureStatusReplies must wait for statusOn to reach rounds + 1, not 1. The reply loop indexes stamps by reply number, and the module write now goes through the fd that is passed in, module.master. The mt19937 seed of 12345, the 50 to 350 ms gaps, the 5s per-reply timeout and the percentile arithmetic all stay the same, so the figures remain comparable. On early failure the bridge is left to its destructor, as before.

The fader latency program keeps its order: bridge start, the INIT wait, 300ms of sleep, then draining the surface through the shared drainForever instead of its own detached thread. The shared drainForever detaches a reader thread just like this file's local version did. The time.h, process.h and sandbox.h includes go away in favour of the helper header, and memory is added for unique_ptr.

Timing numbers aren't deterministic, so I can't pin down values. What I can check is that both benchmarks still run to completion and exit 0. Bluetooth figures should print the three idle lines (no port, port open with Bluetooth off, Bluetooth on with the module silent) and a status-reply line counting 200 replies. Fader latency should still measure at both rates. I'll also force a missing server and confirm each program exits 1 and doesn't dereference a null pointer.